Clicking on the gradient strip to select a colour stop currently nudges that stop's boundary at the slightest mouse jitter. Dragging also keeps working while the pointer is far off the strip. Selecting a stop should leave the percents untouched. The boundary should move only on a deliberate drag made over the strip, and should stop moving once the button is released.

Right now StripMouseDown takes only an x coordinate and sets dragging_ at once. After that, every StripMouseMove(int x) moves the boundary by whatever distance x has travelled. A click that drifts a pixel or two changes the percents, and because the handler never sees y it cannot tell when the pointer has left the strip. My plan is to pass a QPoint to both handlers and separate "pressed" from "dragging". I'll add a pressed_ flag and remember pressAt_. Dragging starts only after the mouse has gone 5 pixels from the press. From then on every pixel counts, so the threshold is not subtracted from the drag distance. Moves whose point is outside the strip do nothing. StripMouseUp still takes x, and it needs to clear both flags.

The header comment should state this behaviour. The test should check several things. A 3-pixel wiggle leaves the percents at 33/33/34. A 30-pixel move gives 10 percent. Coming back near the start gives 1 percent per 3 pixels. A move at y=60 is ignored. A move that would leave the neighbour nothing is refused. A move after release does nothing.